The configuration dialog's title shows the path of the configuration file in use, but nothing more. When an operator changes a value and takes it with OK without saving, nothing tells them that the values in use no longer match the file. The title should carry a marker while the operator's values differ from what the file holds, and the marker should clear once they are saved, saved under another name, or reloaded. The settings the program forces on its own, such as the mode at start and the enabling rules, must not raise the marker.

Today Konfig keeps no record of what the file on disk holds. SaveKonfig only calls WriteKonfigFile, and LoadKonfig reads through ReadKonfigFile into params_, so once either returns nothing is left to compare against. TDlgkonfig::UpdateCaption sets only the config path as the title. I want Konfig to remember the path it last loaded or wrote and the text of its values at that moment, taken through KonfigText with the same decimal separator. The comparison then renders the current values the same way and compares strings. That is simpler and more robust than snapshotting each parameter, and it uses the same formatting as the writer. If the remembered path is not config_path_, the values count as differing.

The awkward part is the forced settings. Showing the dialog applies the enabling rules, and start sets Mode, so StolikSwitch, MoveAfter and Mode can change without the operator doing anything. I drop lines starting with those keys on both sides before comparing. I have to check that those prefixes match KonfigText's exact output. SaveAs and LoadFrom probably pass through SaveKonfig and LoadKonfig, so they refresh the record too. A missing file that is then made from the current values should also leave a record, and that still needs a look.

For the marker to follow live edits, OnChange calls an optional change listener. The dialog sets that listener to UpdateCaption and clears it in its destructor so no stale callback remains. A test should cover the whole sequence: after load, Show and OK, no difference. After changing skala and pressing OK, a difference. Then no difference after SaveKonfig, after SaveAs, and after LoadFrom restores the file's values.